In `pictureOf`, the overview picture for 玉女反闭诀 is hard-coded as 77, while the other picture numbers come from shared content data. If the picture numbering changes, this entry quietly points at the wrong image. The number should come from the same shared source as the others.

Right now `pictureOf` tries `Catalogue::pageOf(chapter, name)` first. It falls back to one of the two 奇门遁甲 entries by index: index 0 takes `zhenRenBuDou().pictureNumber` from the catalogue, and anything else returns a bare 77. That literal is the only picture number here that does not come from the content layer. It is easy to miss if the pictures are renumbered, and nothing ties it to the actual overview picture.

Rather than repeating another literal or adding a catalogue accessor just for this, I'll include content/PictureNumbers.h and use `content::picturenumbers::kOverview`. That header needs a look to confirm it defines that constant with value 77, so behaviour stays the same. The index-0 branch and the page lookup stay as they are. A test should pin that the non-zero index of the 奇门遁甲 fallback still resolves to the overview picture number and that index 0 still gives 真人步斗法's number.